The end-to-end test support header defines its own copy of MainWindowTestAccess. That copy clashes with the shared one, so the two fall out of step. The e2e tests should rely on one shared accessor class. That class has to give them writable uiReady and the port list.

The shared MainWindowTestAccess in this file exposes uiReady only as a read-only bool taken from a const MainWindow. It has no accessor for portList. The e2e support header works around this with a private MainWindowTestAccess of its own. That copy returns a writable bool &uiReady and includes portList. Two classes with the same name and different members can't both be seen in one test binary. I want the e2e helpers to include the shared header, so their copy has to go. To make that work, the shared class must offer what the e2e code actually uses.

I'll change uiReady to return a reference from a non-const MainWindow, matching how connected already works. I'll also add portList returning a QStringList. Any existing caller that passes a const MainWindow * to uiReady will stop compiling, so I need to check call sites. Reads through a non-const pointer still work. The e2e copy also had worker(), which returned commThread. I should check whether the shared class already provides that or whether e2e tests still call it.